A TesmoWidget always comes up in run mode: every instance immediately calls StartRunTime, which opens the database and loads points. A form designer needs to place the control without that. It should start in design mode and stay there until design mode is switched off.

Right now the TesmoWidget constructor builds the ControlHost, wraps its control in a Container, runs Initialize and InitProperties, and then unconditionally calls StartRunTime. Nothing sets the host site's design mode, so there is no way to get an instance that skips run-time startup. I want to keep the existing parent-only constructor behaving exactly as before and add a second public constructor that takes a tag, Start::DesignTime. The tag keeps the choice explicit at the call site. A bare bool would be easy to pass by accident, and the QWidget* default argument makes a plain overload ambiguous. Both public constructors delegate to a private one taking a runTime flag. That constructor sets hostSite().setDesignMode(!runTime) before Initialize, so the control sees the mode during initialization, and it calls StartRunTime only in run mode. The CloseWatcher setup after that stays the same for both.

The header comment promises the control stays in design mode until setDesignMode(false). I still need to check that switching it off actually triggers StartRunTime somewhere, or the designer instance never comes alive. A test should check that a default-constructed widget still starts its run time. It should also check that a DesignTime widget reports design mode and has touched no database, and that it starts correctly once design mode is cleared.